The backup mode (disc or hard disk) is carried as bare 0 and 1 across the session data, the main form and the tests. The same holds for message-box styles passed as raw 16 or 51. Readers have to remember what each number means, and a mixed-up value is easy to miss. The wanted outcome is code and tests that say "disc" or "hard disk" by name, while the session file keeps the same stored number.

TSessionValues::Type is a plain int defaulting to 0. The form compares Mode and Session.Type against 0 and 1 in SessionToForm, AfterSessionLoad and OpenArchiveTarget, and sets Mode to 0 in ResetForm. I want a small enum in the session header with bmDisc = 0 and bmHardDisk = 1. Its underlying type is int, so the value written to and read from the session file stays the same number. I'm choosing an enum over a pair of const ints because a typed field documents itself at every assignment. The catch is that anything assigning a raw int into Type now needs a cast, so the load path probably needs a look. While I'm touching these call sites I'll also replace the magic message-box styles 16 and 51 with MB_ICONERROR and MB_YESNOCANCEL | MB_ICONWARNING.

This test file builds sessions with s.Type = 1, sets f.Mode = 0, and checks EXPECT_EQ(f.Mode, 1). Those lines should use bmHardDisk and bmDisc so the tests read like the code. If Mode becomes the enum, the literal assignments would probably stop compiling anyway. The expectations stay the same in meaning: a loaded hard-disk session puts the form in hard-disk mode, and the archive-name case runs in disc mode. No new test is needed, because the stored numbers do not move. The existing load tests already check that a session file still round-trips to the right mode.